A peer owner that keeps each connection's next-due time in one compact array has no way to learn when something outside Update makes a channel due right away. Examples are a send, an incoming datagram, a timeout change, a simulator change, resends being brought forward or memory being freed. Its cached schedule then goes stale and the channel can sit idle. The owner needs to hear of every such wake without reading the channel itself.

Today every path outside Update that changes a deadline just writes wakeTime_ = 0. That covers BringResendsForward, ApplyNetworkSimulator, FreeMemory, Send, ProcessDatagram, SetTimeoutTime and the early return in Update. IsUpdateDue reads that field, which is fine for a caller that polls each channel. An owner that keeps its own array of due times never sees the zeroing, though. So I want a single place that does the zeroing and also tells whoever is watching. I'll add a private WakeNow() that clears wakeTime_ and, if a mirror pointer is set through SetWakeMirror, stores 0 into it with relaxed order. The caller already holds the owner's lock, so relaxed order is enough. Then I'll replace every direct write with a call to it.

I'm choosing a routed helper over having the owner read wakeTime_ after each call. Reading back would mean touching the channel from every thread that acts on it, which is the cost the compact array exists to avoid. A null mirror keeps today's behaviour. WakeTime() and LastUpdateTime() expose the two bounds so the owner can refill its array after Update. A test should check that each entry point leaves the mirror at 0.